The headless platform that runs scripted tests cannot take part in full-screen, focus or minimise behaviour. Input scripts accept only key, move, wheel and close lines, so a test cannot press F11, take the focus away or give it back, or minimise and restore the window. The headless window does not report activity changes the way a desktop window does. It also has no client size to give and cannot hold the game's own colour cursors. Tests need to drive and check all of this: window form, focus, cursors, and the window's state whenever a message box is up.

Today ParseInputScript reads a frame, a verb and its arguments, and pushes one ScriptAction for each line. The verbs are key, move, wheel and close. For a key line, KeyFromName must know the name, and then the state picks KeyDown or KeyUp. BeginLoopPass turns the actions of the current frame into events. Under this, RestoreWindow and MinimizeWindow are inline setters of mMinimized and send no event. SetFullScreen only flips mFullScreen. So a scripted run never sees the Activate traffic that a desktop sends, and none of the engine's full-screen or focus-loss paths can be tested without a real window.

F11 is the awkward case. It is not a game key. It is the window's own shortcut, and on the platform interface it arrives as a ToggleFullScreen event, not as a key state. I handle it before KeyFromName: the name "F11" gives a FullScreenKey action. Only its "down" line is kept, because the shortcut acts when pressed and the release carries no meaning. I still check that the state is down or up for every key first, so a bad F11 line fails the same way other keys do. To drop the release without a special path, I add a `keep` flag that the final push obeys. I add focus in|out, minimize and restore as new verbs. The focus direction goes in `a.x` as 1 or 0, which the header documents. The error message for an unknown action is updated to list all the verbs.

In BeginLoopPass, FullScreenKey pushes a ToggleFullScreen event. Focus, Minimize and Restore call helpers, so script input and the engine's own calls go through the same code. SetFocus sends Activate and then ActivateApp, each with `active` set to the direction. Focus coming in also clears minimisation first, as a desktop does. RestoreWindow and MinimizeWindow do nothing when the state is already as asked. Otherwise MinimizeWindow sends Activate with `minimized` set, and RestoreWindow sends Activate with the current focus. SetFullScreen restores the window before it enters full screen, because a minimised window going full screen comes back on a desktop too.

The interface now wants a client size and a fitted size, and a check for points on the display. GetClientSize fails when no window exists. GetFitClientSize calls FitZoomClient with the options' desktop size and zero panels and borders, which stands for a bare desktop. IsOnDisplay tests against that desktop rectangle, with exclusive right and bottom edges.

For cursors I keep a map from handle to CursorImage, with handles counting up from mLastCursorHandle. An image with no frames gives 0. FreeCursor falls back to the system cursor when the freed cursor is the one shown. SetImageCursor with an unknown handle does the same. Otherwise it records the handle, sets mCursor to -1 and stamps the start time on the virtual clock. ShownCursorFrame then uses CursorFrameAt on the time passed since that stamp, so animation frames can be tested exactly. MessageBox also records whether the window was full screen or minimised while the box was up. This lets a test prove that errors are shown out of full screen. The header needs `<map>` and CursorFile.h, and it needs the accessors.

Tests should pin down several things. F11 up must leave no action behind, and F11 down must give exactly one ToggleFullScreen. Focus in on a minimised window must restore it. A repeated minimise must send nothing. Freeing the cursor that is shown must fall back to the system cursor. The cursor frame must follow AdvanceClock. The per-box records of full screen and minimised state must match what the window was at each box.